Memory use is too high when many calendar files are loaded. Every event carries its own copies of attendees and organizer, and every event, even a single one-off, carries empty recurrence fields. Large calendars repeat the same participants across thousands of events, and most events never repeat. Memory should scale with what is actually distinct, and the index should behave the same as today.

Today ICalendarEvent holds each attendee and the organizer by value. It also holds the rules, firstRule, RDATE and EXDATE lists directly, so one-off events pay for empty containers. The parsing side is changing in two ways. Participants are now interned through TextPool and handed out as shared, const pointers. Recurrence data is gathered into a separate struct that is attached through a shared pointer only when there is a rule or an RDATE. In this file, makeEvent has to follow that. It now iterates attendees as shared pointers and dereferences each one before passing it to withOwner. It reads firstRule through series.master->recurrence, which means it must check that the pointer is non-null first, because a master without recurrence now has no rule at all. I keep withOwner working on a copy, so the shared Participant is never changed.

While I'm here, makeCollection appends to collection.series one group at a time. I reserve groups.size() up front so the vector is not over-allocated. Tests should check that attendees and their owner flags come out unchanged, that non-recurring events get no recurrenceRule, and that recurring ones keep the first rule.